Loading a file as SGF or MGT today always looks like a success, even when the text holds no game tree at all. A text file with the wrong extension, or plain garbage, just gives an empty board and no warning. The SGF walk should tell its caller whether it actually met a game tree, meaning a node that opens right after a "(". The loader can then report text without one as not a record of the format, instead of silently loading nothing.

WalkSgfMainLine goes through the tokens once. It opens a node at each node token and hands names and values to the visitor. It stops at the first ")" that follows any node, or at the end of the text, and returns nothing. So nothing downstream can tell a real record from text that happens to contain a stray ";", or no tokens at all. Noting whether any node opened (the existing anyNode flag) is not enough, because a ";" outside any parentheses is not a game tree. What marks a tree is a node token that comes directly after an Open token. I'll track whether the previous token was an Open and set a sticky gameTree flag when a node opens under that condition. I'll return that flag at both exits, the early return on ")" and the fall-through at the end of the text. Bytes that start no token are skipped by the tokenizer, so whitespace between "(" and ";" still counts as adjacent. The header comment should say so.

Callers then need the result. In the SGF loader I'll replace the facts-only overloads with a LoadSgfText that fills a small reading struct holding the facts plus the gameTree flag. The record-files dispatcher can then turn that flag into a verdict. Tests should pin down these cases: "(;...)" returns true, "( ;...)" returns true, ";B[aa]" without parentheses returns false, "()" and empty text return false, and a tree that only closes at the end of the text still returns true.